When saving a monthly XML file fails, the warning box always tells the user that the collector may be holding the file, even when the failure has nothing to do with a held file. This sends users to chase the wrong cause. The hint should appear only for file errors where the collector can really be the reason. Also, when a cancelled or failed run puts a saved file back, the document's rows on screen should show that its work was undone. The PCASP log entry written with a file should be undone together with that file.

Today `falha` always wraps its message in `ComAvisoColetor`, whatever the error was. `Grava` and `Conclui` each catch `std::exception` and pass `TextoDoErro(e)`, so a database error from `gravaLog` ends up next to the collector hint. So does any other non-file failure. In the streaming path, `IniciaFluxo` and its line callback keep only `e.mensagem()` from a `TErroArquivo` in `erroFluxo_`. Whatever the exception knew about its cause is gone by the time `Conclui` reports it. I want the exception itself kept, and `falha` told whether the collector can be the cause.

So `falha` gets a `coletor` flag and uses `ComAvisoColetor` only when it is set. I put the try/catch in one helper, `tenta`, which runs the save steps. It catches `TErroArquivo` first and passes `e.coletorPodeSerCausa()`. It catches any other `std::exception` with the flag off. On success it calls `relataCorrigidos` and returns true. `Grava` and `Conclui` both become calls to `tenta`, so they can no longer drift apart. `erroFluxo_` becomes an optional `TErroArquivo`, and the checks go from `isEmpty()` to a plain truth test. In `Conclui` a stored stream error is rethrown with `throw *erroFluxo_`, not handled on the spot. That way it reaches the same catch with its own collector flag. The exception has to be copyable for this, which I should confirm. The header changes too: the `falha` signature, the `tenta` declaration with `std::function`, and the member type.

I could just have `Conclui` call `falha(erroFluxo_->mensagem(), erroFluxo_->coletorPodeSerCausa())` directly. But then there would still be two places that turn an error into a box. Rethrowing keeps a single path. The early branch in `Conclui` still matters. When the stream never opened and no error is stored, the code falls back to `Grava`. When opening failed, `arquivo_` is null but `erroFluxo_` is set, and the code must go through `tenta`. In that case it must not touch `arquivo_`, and the rethrow happens before `guardaAnterior`, so nothing is dereferenced.

The restoration ledger now lives under core. It is shared with the planning run, which also passes row numbers to `GuardaArquivo`. For the monthly save, `guardaAnterior` has to collect the rows this document listed, from `primeiraLinha_` up to the channel's current `quantidadeLinhas()`, so a put-back can mark them. That requires `primeiraLinha_` to be measured the same way. I take it from `dm.canal().quantidadeLinhas()` at construction instead of `dm.i + 1`. These probably agree most of the time, but counting on the channel keeps both ends of the range on one scale. A document that listed no rows yields an empty vector, and that should be fine. The loop in `falha` that marks rows as failed should be checked to make sure it still reads `primeiraLinha_` consistently.

`gravaLog` registers the undo of the PCASP log entry with `GuardaDesfazer`. Now it also passes `caminho_`, so the ledger can tie that database change to the file it went with. A put-back of that file then also reverses the log entry. The include path changes to `core/TRestauracaoRodada.h`. Other callers, such as the monthly run that builds `TEscopoRestauracao`, follow the move as well.

Tests should pin down several things. A `TErroArquivo` whose `coletorPodeSerCausa()` is true shows the collector text, and one where it is false does not. A non-file exception, such as a failing log write, shows the bare message. A stream error raised during `IniciaFluxo` or on a line reaches the box through `Conclui` with the right flag. On a put-back, the rows from `primeiraLinha_` onward get their undone state in the channel, and the log entry's undo runs together with its file.